Functions that return a SemanticResult can be called with their result thrown away, and the compiler says nothing. When that happens a failure (a bad default, a broken set, a failed reset) is silently lost and the pass carries on as if it worked. The compiler should flag any call that ignores one of these results, so dropped errors are caught at build time and not in use.

The pass walker's member functions walk, tail, apply_local_defaults, apply_local_sets and reset_nested_value all report failure through SemanticResult<void> or SemanticResult<bool>. None of them is marked nodiscard, so writing a bare call as a statement compiles cleanly and drops whatever error came back. Because these walk nested nodes and call each other, one missed result deep in the recursion quietly turns a failed edit into a success. The same pattern shows up elsewhere: AfterLoadPass's run, call_once and apply_output, match_subrecord, encode_string and the `first` lookup helper.

The simplest fix is to put [[nodiscard]] on each declaration. That makes every existing call site either propagate or deliberately discard. I could mark the SemanticResult type itself nodiscard to cover everything at once. That is broader, though, and I'd first need to check how the type is defined and what else returns it. Marking each function is local and obvious to a reader. Once the attribute is on, I need to build with warnings on and look at every new diagnostic. Each one is either a real dropped error to handle or a place that needs an explicit discard. Behaviour at run time does not change. The useful check is a clean build with warnings as errors, plus a look that no call site had been hiding a failure.